A configuration setting whose read fails currently comes back as an empty string, or the failure lands in an optional out-flag that callers forget to pass. Posting can then go ahead under a default stock reason. Failed reads should be impossible to mistake for blank values, so a voucher fails rather than being posted wrong.

Today `core::ObtieneConfiguracion` returns a plain `QString` and reports a failed read through an optional `bool* Fallo`. When the read is left it returns an empty string. A caller that skips the pointer, or checks only the value, cannot tell "not read" from "blank". In `GeneraAsiento` that gap can put a voucher under the default stock reason when its store's reason was never read. I am making the function return `vb::ReadResult<QString>`, yielding `vb::kNotRead` when nothing was read. Every caller then has to face the case. Keeping the out-parameter would leave that optional, which is the failure mode itself.

The callers follow. `GeneraAsiento` sets `sinLeer` from `read()`. `CargaConfiguracion`'s `cfg` raises on an unread key so its step fails, and `Top_Default` gets its own step. The THEME default of "1" still applies when the value was read blank. This demo test just takes `.value()` and checks that each posting key is non-blank. A new test should pin that a failed reason read fails the voucher and that it posts under the store's reason on the next receive.